Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Aggregate initializer tables are packed several entries to a line, and one include is out of order. The result is formatting-check noise and diffs that are harder to read. The test code should come out of the formatter unchanged. The test logic and the expected values must not change.

In this file, the ReglasTicketTest cases have one long line. The initializer for `items` in BitmapPositionsAndTheFixedV101Fields puts three entries on one line, and `casos` in PrescriptionEntriesHideTheirCodeAndGiveTypeAndChange packs its five entries onto two lines. The EXPECT_EQ that compares tipo and cambio also carries its streamed `<< c.entrada.left(12).toStdString()` message on the same line, which probably runs past the column limit the formatter enforces. Reformatting means putting each braced table entry on its own line and moving the streamed message to a continuation line. The values, their order and the loops stay the same, so the cases still run in the same order with the same expectations.

I keep this a pure formatter pass and leave the helpers and test structure alone, so the change stays easy to check as behavior-neutral. The same pass touches the other test files: long EXPECT and ASSERT calls get wrapped, a blank line between include groups goes away, and the ConBase.h include is re-sorted. Those last two are the only edits that touch anything outside statement layout. Include order can matter, so it needs a look that nothing depends on catalogs/clsBitmaps.h coming before catalogs/ConBase.h. No new test is needed. The existing tests must pass unchanged, and running the formatter again should leave the files as they are.